Lantora today only brings the running window forward when started a second time. Users want to drive it from a shell or script: --start, --stop, --quit, --status, and --autostart on|off. These should work without opening a window and return meaningful exit codes. If Lantora isn't running, --start should launch it and start the show.

Right now main takes the lock with tryAcquire. If another instance holds it, main builds a bare QCoreApplication and sends an Activate request carrying the activation token. It exits 0 unless the outcome is NoInstance, in which case it carries on to become the instance. Nothing reads arguments. I want that windowless path to grow into a command runner, and this header is where it belongs, next to deliverRequest. So I'll declare runWithoutWindow(CommandLine, SingleInstance&). It returns std::optional<int>: an exit code when this process is done, or nullopt when it should go on and open the window. A plain int with a sentinel would blur "exit 0" with "continue". I also need a forward declaration of CommandLine and an include of <optional>.

Edge cases are what matter. With no instance running, only Open and Start go on to become the instance. Status prints not-running and returns 3, and the other commands fail with 3. Autostart never contacts the instance at all. An unknown reply is an error, and no answer is an error. Tests should pin down each of these exit codes, and check that a start carries the show into the new instance.